On Plasma 5.27, Chronivel can stay silent about a system-wide hot key that does nothing. The desktop's global shortcuts portal lists every key a new session asked for as bound, even when kglobalaccel has not actually given one of them a key, for example because another program already holds it. The user then presses the key, nothing happens, and nothing explains why. Chronivel should notice such keys and say once that they do nothing, with the usual pointer to System Settings, Shortcuts, where another key can be chosen. Other desktops should behave as they do today.

Right now `PortalHotKeys::ShortcutsListed` stops waiting and goes to `Refused` if the response is non-zero. Otherwise it records the portal's "shortcuts" into `bound_`, computes `Unbound()` and tells the user about whatever is missing, all in the same step. That only works if the portal's list is the truth. On Plasma 5.27, which binds everything on CreateSession, the list is just an echo of what the session asked for. kglobalaccel is what really assigns keys, and it can leave one with no key. Such a shortcut stays in `bound_`, so no message goes out.

The authority on Plasma is kglobalaccel itself. Its component for the session sits at `/component/` plus the session token and answers `allShortcutInfos` with a(ssssssaiai). Each entry gives the id, some names, the keys and the default keys. So after recording, I ask that component asynchronously and drop from `bound_` every id whose keys are all zero. An empty key list also counts, since `std::all_of` is true on it. After that I tell. The telling moves into a new `TellUnbound`, and the parsing into `DropKeyless`, so both paths share it.

I could gate the query on XDG_CURRENT_DESKTOP being KDE. Instead I make the call with auto-start off and treat any error as "nothing to drop". Where kglobalaccel isn't running, the call fails fast, nothing is started on other desktops, and the portal's own answer stands. That keeps one path for every desktop. Watching for kglobalaccel signals or waiting a while would be more fragile than a single direct question. Ids kglobalaccel lists that we never bound are harmless, because erasing them does nothing.

One consequence is that the message is now sent later, after a second D-Bus round trip. The refused path still reports straight away without asking kglobalaccel. Anything that waited on the portal's list before it expected the message now has to wait for the kglobalaccel reply instead.

The test needs a fake kglobalaccel: an exported object with an `allShortcutInfos` slot that counts how often it is asked. It registers `org.kde.kglobalaccel` on its own bus connection, at the path built from `SessionToken("Chronivel")`. In `PortalAnswerTest` I build infos for ids 0, 1 and 2. Each one gets key `0x7000000 + id` unless the case marks it in a new `keyless` field of `Answer`, in which case its key is 0. The wait becomes "kglobalaccel was asked once, or something was told". After that I settle the kglobalaccel connection and then the app's, so the reply has reached the program. The activation check must also skip cases where id 0 is keyless. Every existing `Answer` gets an empty `keyless` in the new position.

The new case to pin down is `Plasma527KGlobalAccelGaveOneNoKey`. It binds on create, has nothing held elsewhere, response 0, KDE, and no BindShortcuts calls. Id 2 is keyless. It must be told exactly once that Ctrl+Shift+Space does nothing, pointing to System Settings, Shortcuts, "chronivel_Chronivel". The GNOME cases keep their expectations even with the fake present and handing out keys for all three ids, which shows nothing is wrongly dropped when kglobalaccel agrees with the portal.